The burn manager has a single drive lock shared by every burn job and by its own handling of drive changes. While a job erases or writes on one drive, jobs on every other drive must wait, and the monitor thread blocks without limit on that lock, so arrivals, removals and medium changes for all drives stall until the burn ends. Each drive should have its own lock that callers can get by path. A held drive should not hold up work or change reports for the other drives. Its own changes should still arrive, in order, once it is released. The existing whole-device lock should keep meaning every drive at once.

Right now `CreateBurnner` passes the one `deviceLock_` to every `CDiscBurnner`. `HandleChange` calls `deviceLock_->Lock(0xFFFFFFFFu)` on the change monitor's thread before it re-reads a drive and calls `Notify`, and it unlocks at the end. So while a burn holds that lock, every change report waits behind it, including reports for drives that are not being used at all. Two jobs on different drives also serialise each other for no reason.

My plan is one `CDeviceLock` per drive path, in a map guarded by its own mutex. A lock is made on first use and kept for the manager's life, because burn jobs share it and may outlive the manager. `CreateBurnner` hands the job its drive's lock, and a new `GetDriveLock(path)` exposes it to callers. `GetDeviceLock` still has to mean every drive, so it returns a composite lock. That lock takes each drive's lock in map order with one deadline and releases the ones it already took if any part fails. It records per thread what it took, so `Unlock` releases exactly that. Its list of locks waits for enumeration, and `Enumerate` creates a lock for every listed drive. An arriving drive also gets its lock in the change path, so the composite lock covers every listed drive.

For changes, a timed wait on the monitor thread would still block it. One thread per change would lose the order of events for a drive. Instead `HandleChange` tries the drive's lock without waiting, and tries a second time because the lock's own comment says a holder that died leaves it usable on the next try. If it gets the lock, it applies the change right away through a split-out `ApplyChange`. If not, it stores the event in a per-drive map, and a lazily started thread retries every 50 ms or when woken. Ordering needs care. If a change is already pending for that drive, a new one must not run ahead of it, so `HandleChange` merges it into the pending entry instead of trying the lock. The newest event wins, except that a medium change (3) after a pending arrival (1) keeps the arrival, because the arrival re-reads the drive anyway.

The retry loop drops the map mutex while it applies a change, since `ApplyChange` takes `lock_` and calls out to the monitor. After each applied change it starts again from the beginning of the map, because entries may have been added or merged in the meantime. Lock order is the deferred mutex, then the drive-locks mutex, and `HandleChange` releases the former before it calls `DriveLock`, so the two paths do not invert.

Shutdown has to stop and join this thread first in the destructor, before `WaitForEnumeration` and `Join`. Changes still pending at that point are dropped, which matches `ApplyChange` already ignoring work once `shuttingDown_` is set. The header's class comment also needs to describe per-drive locks. The test `Recorder` moves into the shared fixture as `ChangeRecorder`, probably so that burn tests can observe changes too.

Tests should pin down several things. A job holding drive A does not delay a change reported for drive B. A's change reaches the monitor after the job releases it, with the right code. An arrival followed by a medium change while A is held is reported as an arrival. Jobs on two drives can hold their locks at once. The all-drives lock cannot be taken while any drive is held, and it releases fully on timeout. Destroying the manager with a change still pending returns without hanging.